The error messages that `diesel-cycle init` prints start with "diesel-cycle init:". That prefix does not use the "program: subcommand:" form. Users and scripts that filter stderr have to deal with an inconsistent prefix, which makes it harder to match every error from the tool in a uniform way. All of init's diagnostics should begin with "diesel-cycle: init:" and leave the rest of each message as it is. This covers the empty-name and extra-folder errors, the existing-file and look-up failures, and the folder-creation and write failures.

In `init_command`, every diagnostic written to `err` begins with the literal "diesel-cycle init: ". Five places use it. The first is the argument check for an empty folder name or more than one folder. The next two are in the pre-flight loop over the template files: one when `symlink_status` reports `file_type::none`, and one when the target already exists. The last two are the `create_directories` failure and the `create_new_file` failure, where the already-written files are unlinked before reporting. The problem is only the prefix: it lacks the colon after the program name, so the form is not "program: subcommand: message". I expect the other subcommands probably use the colon form already, but that still needs a look.

My fix is to change the prefix text in each of these five messages and touch nothing else. The message bodies, the "; nothing was written" suffixes, the `usage(err)` call and the `kExitFileError` returns all stay the same. I could pull the prefix into a shared constant or helper. That would be a larger refactor than the request needs, though, and the literals are local and easy to scan. Any error text that `common_option` produces is outside this function, so I should check separately that it follows the same convention.

Tests and any docs that quote init's stderr need the new prefix, so I should search the project for "diesel-cycle init:". A test should pin down the exact text for at least the empty-argument case and the existing-file case. It should also confirm that each exit status stays `kExitFileError` and that no files are left behind when a write fails.